When a batch job runs in the web build, the whole generated sheet builds up inside the engine's memory until the job finishes. That memory never shrinks, so large batches can exhaust it. The page should be able to collect the sheet's bytes as they are produced and keep them outside the engine, and finishing should still write the pages.

Today `finish` saves `job_->output()` to `output` in one go, so the full sheet lives in the job's buffer in engine memory for the whole run, and wasm memory never gives that space back. The job can stream its bytes through `streamTo`. So in `start` I will hook a sink that appends each chunk to a member buffer `made_`. A new `take()` hands that buffer back and leaves it empty. The page calls it after each step and copies the bytes into a Uint8Array of its own. The binding has to copy because the engine reuses the memory behind a typed view.

I also need to know whether the page is taking the bytes. `take()` sets `taken_`. In that case `finish` skips writing the sheet and only writes the `.pages` directory. If the page never takes, `finish` saves whatever sits in `made_`, which keeps the old behaviour. The page needs one last `take()` after the final step to get the remaining bytes. `cancel` has to clear `made_` and reset `taken_` so a later job starts clean. A test should pin down three things: the concatenated takes equal the full sheet, `finish` without any take still writes the file, and a cancel between jobs leaves no leftover bytes behind.